On Windows, the fault-matrix test about a damaged output blocking later imports fails. It fails at the point where it reads the offending file's name out of the error line. The test should find that name on every platform, because the name is what a technician moves away before imports can resume.

Right now the test looks for the literal "<exchange>/" in o.keyLine. It takes the text from after that marker up to the next colon and pushes it into named. On Windows the exchange directory shows up in the error in its short form, not as that placeholder. So the find returns npos, and the ASSERT_NE stops the test before the name is pushed into named. Even a forward-slash assumption would be fragile there, because backslashes are likely.

I'll anchor on the file itself instead of the directory. I search for ".out:", then step back to the last '/' or '\\' before it and take the name through the ".out" suffix. That means comparing only the bare file name, which is all the test needs. A better fix than this would mean making the error text normalise paths, and that's a product change. One edge case is an error line with no directory at all: find_last_of gives npos, so start becomes 0. That assumes nothing sits before the name on the line, which probably needs a look. The test should keep asserting that ".out:" is found, so a changed message format fails loudly.